The GUI tests each carry their own copy of the code that answers a modal message box and keeps its text: a one-shot version in several fixtures and a repeating version in others. The copies have already drifted apart. They should come from one shared test-support helper so every test answers boxes the same way.

In this wall-commands fixture, AnswerNextBox queues a zero-delay single shot. It looks up QApplication::activeModalWidget, asserts the widget is a QMessageBox with the message "a message box was expected", copies box->text() into the caller's QString and accepts the box. The linkage fixture has nearly the same helper without that message. The switcher and factory-number tests inline the same lambda, and the factory one never checks for null. Other tests run a 5 ms QTimer that keeps answering boxes for as long as the work runs.

I'm moving both forms into a shared support header. The one-shot form keeps the name AnswerNextBox with a QString* argument, so call sites stay as they are, and the repeating form becomes an RAII answerer that exposes its collected texts. I'm dropping this fixture's private copy and including the header. The existing tests that read the box text are the check. They must still see the same strings, and a missing box should still fail through the assertion.